The trade line sync header pulls in the trade line looks header, which its declarations do not need, so every includer depends on it. Its comment on the `looks` argument talks about look records and is unclear about what a null chart model means. The header should carry only what callers need, and the comment should say plainly what `looks` does.

Right now the sync header includes chartwin/TradeLineLooks.h, although SyncTradeLines only takes a TGraphicsScreen pointer. In the .cpp, AddLine calls TradeLineLookRecord(*looks, *line, false) and then ApplyTradeLineLook with the record and the context. I want AddLine to make a single ApplyTradeLineLook(*looks, *line) call that handles the lookup itself. The looks include then moves into the .cpp, and that file can drop chart/GraphicsScreen.h and chart/OrderLooks.h. I still need to check that TGraphicsScreen stays declared for the header through its other includes.

One pane source file includes TradeLineLooks.h directly while it actually needs the trade line class, so it should include chartwin/TradeLineClass.h instead. Other files that relied on the indirect include through this header also need a look. The new comment says new lines take the remembered looks, and a null model leaves the class looks. The old wording also claimed freed lines leave their comments in the model. The new comment drops that claim, so I should check whether the sync still does it. Tests should pin down three things: a new line picks up a remembered look, a null `looks` keeps the class defaults, and dependent files still build.